With "clear after read" enabled, an archive download can empty the instrument's archive even when the downloaded file was never safely stored. This happens when the archive folder is unusable, the disk fills partway, or a network folder drops data on close. The instrument's archive must stay whenever the file is not saved, and the user must be told why.

Separately, two downloads started in the same second get the same file name and must not write into one file.

Today CheckedFile::open in Append mode opens with WriteOnly | Append, so it happily takes over a file that already exists. That is how a second download in the same second ends up writing into the first one's file. I want a mode that refuses an existing file, so I add QIODevice::NewOnly when the mode is AppendNew. That gives O_EXCL semantics, and the caller can then try "-2", "-3" names.

flush() only hands the data to the system. Before a request that may make the instrument clear its archive, the frames must really be on the disk, so I add sync(), which calls fsync on the handle after flush and reports strerror(errno) on failure. commit() also ignores errors that only show up at close, which a network folder can produce. After close I check file_->error() and fail with "не закрыт" if ok() was still true, so the first failure is kept.

The download code then has to open with AppendNew, sync before each request while clearing, and stop reading on a failed file. Tests should pin down that the archive stays non-empty in these cases: folder is a plain file, a continued read into such a folder, and a file-size limit hit halfway. They should also check that the NotSaved message appears, and that a saved run still clears the archive.